When the load host drops a link between streamed orders, it waits only a few seconds for the client to read what was sent and close its end. A client that is far behind cannot get through it in time. The host then closes early, the client's kernel resets the link, and data the client already received but had not read is lost. The host should give a slow client enough time to read everything and close cleanly.

In ServeHost, when a drop is due between two streamed orders (streamSeq is 0), the host marks itself not live, counts the drop, and does shutdown with SHUT_WR. It then keeps draining with reader.ReadFrom and a 50 ms poll until a deadline, stopping_, or ReadFrom failing, which is probably the client's close. The deadline is now plus five seconds. That suits a client keeping pace, but not one with a large backlog. If the host closes while the client still has bytes to send, those bytes get a reset, and the client's kernel discards received data it has not yet read. The client sees a broken download, not an orderly end.

I'll name the limit next to the other timing constants and raise it to five minutes. That is generous but still bounded, so a client that never closes cannot hold the host forever, and stopping_ still ends the wait early. I'll also reword the comment to explain the reset. A test should pin down that a client far behind still reads everything up to the orderly end and never sees a reset.